If the video conference manager's construction fails part-way after the KSN library is loaded, the library handle leaks or could unload while the control object or an exception thrown from library code is still alive. Make sure library-owned objects are always released before the library unloads, including on failed construction.

Today `ksn_module_` is a raw `plat::HMODULE`. Only `UnloadKSN` frees it, by resetting `ksn_control_` and then calling `plat::FreeLibrary`. If the constructor throws after `LoadKSN`, for example out of `RegisterWithKSN`, the destructor never runs, so the handle is never freed. I want an owning wrapper, `LoadedLibrary`, that frees the module when it is destroyed. I declare it before `ksn_control_` so that reverse-order member destruction releases the control object first and unloads the library after it. That ordering only works because of where the member is declared, so I'm writing a comment to pin it there.

There is a second gap. An exception from `RegisterObject` is a `KSN::exception`, whose code lives in the library. If it escaped the constructor, the members would unwind and the library could unload while the exception is still in flight. So `RegisterWithKSN` catches the exception and logs it instead. `LoadKSN` switches to `.get()`, and `UnloadKSN` switches to `Reset()`. Tests should check that a throwing registration leaves the manager constructed and that the library unloads only after the control object is released.